The request schemas we publish say only how each key is read: its type, its range, its default, and what absent or null turns into. They never say what the key is for. A back-office developer can see that "login" is an integer with a check, but not that it names the account whose trades are closed, or that "serial" is only echoed back. Each field should carry a one-line meaning that shows up in the request schema's description ahead of the reading. The reply schema should document its reply-only keys the same way.

Today SchemaWriter builds one JSON schema per record. It walks the record's field list through the same calls that RequestReader and EchoWriter answer: text, int64, int32, real, routeType, convertedText, truncatedInt32, millisAsSeconds, routedReal, intList, replyInt32, object and namedObjects. Each call ends up in add or listOf. On the request side add sets "type" (allowing null), "default" and "description", and the description is just the reading text, such as "absent or null: \"\"". On the reply side it sets the description only when a reply text is given, and it appends the key to "required". Nothing anywhere carries what a field means, so the schema cannot say it.

The meaning belongs with the field list. That is the one place every key is named, and the header comment already says every key of a reply's data comes from a record's field list. So I'm giving every field method a parameter right after the field's pointer, const char* meaning, defaulting to nullptr. The alternatives are a separate table keyed by name, or a setter called after the field. Either would drift from the field list, and the reader and echo writer would never see them. Putting meaning before Check is deliberate: a call then reads as key, place, what it is, what to check, which matches the example I'm writing into the RequestReader header, f.int64("login", &login, "the account", Check::kLogin). The cost is that every existing call site passing a Check positionally now has to pass a meaning or nullptr first. I still need to go through the operations' field lists for that. Because both parameters have defaults, a call that passes only a Check would otherwise try to convert an enum to const char*. That should fail to compile rather than slip through, though I'll confirm it on the actual enum.

RequestReader and EchoWriter have to accept the same parameter, unnamed and ignored, since one fields() template drives all three visitors. For EchoWriter I'm adding a note that meaning is the schema's concern.

In SchemaWriter, add and listOf take the meaning right after the key. Their reading becomes a std::string, because the request description is now composed as meaning, then ". ", then the reading with its first letter capitalised. When meaning is null the reading is left untouched, so records with no meanings produce exactly the schema they do now. The capitalisation uses toupper on an unsigned char so a byte above 127 is safe. It assumes the reading is non-empty, which holds for every literal here. On the reply side I'm not prepending the meaning at all, because the header will say a key's meaning is the request's. The exception is reply-only keys, whose descriptions should carry it. I want to confirm replyInt32's reply path actually passes the meaning through, since add only looks at reply on that side. The numeric helpers that narrow a property and append the refusal to the reading now work with std::string too.

While in the .cpp I'm also correcting the ReplyCodes include to its operations/ path.

Tests should pin down several things. A request field with a meaning gets "Meaning. Absent or null: \"\"" with the reading capitalised. A field without one keeps the old description byte for byte. A checked field's meaning comes before the reading and the appended refusal. Object and namedObjects descriptions gain the meaning. Reply schemas still list every key as required, and a reply-only field shows its meaning. The reader and echo output must not change for any record.